The ordinary and full download loaders both report back whether a load was "whole", but they can only ever say yes. Every early exit answers true, and their own comments admit that only a restore can tell. A reader of the dispatcher could reasonably think a failed purge or an unreadable progress file flags the load as partial, when it does not. I want the code to say plainly that only the restore path decides wholeness, while every early exit and the logging, retiring and file closing behave exactly as they do today.

Right now LoadOrdinary and LoadFull are declared to return bool. Every exit in both returns true: an unreadable progress file, a handheld read failure, a failed anchor search, CountOnHandheld refusing, a progress write failure, a file look that isn't usable, changed handheld entries, a failed progress delete, a failed purge, a failed ImportHeader, and the normal end after ReportEntries. The comment above LoadOrdinary even says only a restore tells whether the load is whole. LoadDownloadFile assigns their result to `whole` in the same way as LoadRestore's result, so the three branches look alike when only one of them carries information.

The cause is a signature that promises more than the functions deliver. The constant true is noise, and it invites a later edit to return false from one of these exits as though that meant something. I'll make both functions void, turn each `return true;` into a bare `return;`, and drop the trailing `return true;` at the end of each. In the dispatcher, the two non-restore branches just call the loader, and only `whole = LoadRestore(work);` keeps an assignment. I'll also trim the comments: the "Returns true (only a restore tells whether it is whole)" line above LoadOrdinary goes, and so does "Returns true." at the end of LoadFull's comment.

The code suggests another route: keep bool and have the loaders return false on the failure exits. That would change behaviour. Whatever `whole` drives further down in LoadDownloadFile would start firing on purge failures and progress file problems, and it isn't clear that's wanted; the messages on those exits say the file waits for the next HotSync. This is meant as a pure cleanup, so I'm not redefining what "whole" means.

The one thing that has to hold is the value of `whole` when the ordinary or full branch runs. Before, those branches set it to true. Afterwards they leave it alone, so it keeps whatever it had going in. I need to check where `whole` is declared in LoadDownloadFile and confirm it starts as true and isn't changed before the branch, for example by the file-look step that guards this block. If it starts false, or could be false by then, I have to initialise it to true, or the change silently alters what follows. The existing `if (work->file != nullptr) DesktopCloseFile(work->file);` after the branch still handles any file a loader left open on an early exit. The normal ends of both loaders already close the file and null the pointer themselves, and that part stays as it is.

Nothing else should need to change if the two loaders are file-static, as their `static` declarations suggest, with LoadDownloadFile the only caller. I'll still search for other references in case one was taken through a pointer or a table that expects bool. A compile will catch any caller that still uses the return value.

For tests, what needs pinning down is that nothing observable moves. A full download with changed handheld entries should still log the "nothing was purged" message and leave the file in place. A failed purge should still log and keep the file. An ordinary download with an unreadable progress file should still wait for the next HotSync. A successful load of either kind should still retire the file through ReportEntries. Whatever depends on `whole` after these paths should behave exactly as before, and a restore should still set it from LoadRestore.